Our test suites each rebuild the same scaffolding: a unique temporary folder made with mkdtemp and deleted afterwards, environment variables set with setenv and sometimes cleared by hand, and private helpers that read and write files in binary mode. Several tests set variables such as LC_ALL, QT_QPA_PLATFORM or DISPLAY and never put them back, so they leak into later tests. Others unset variables on teardown even if they had a value before. I want every suite to share one way of doing this, so that temporary folders and environment changes always revert when a test ends and no test affects another.

The window tests build their own sandbox in the Janela fixture. SetUp makes a folder from a "kestcnpj-janela-XXXXXX" pattern with mkdtemp, stores it in FPasta, and sets TMPDIR and KESTCNPJ_QUERY_URL. TearDown destroys the window, unsets both variables and removes the folder. Files are written with ad hoc binary ofstreams and read back through a local LerArquivo. The end-to-end fixture, the host's TempDatabase and the library tests each repeat some version of this. Those copies differ slightly, and some of them leak state.

The root problem is that cleanup lives in hand-written TearDown code and destructors, each with its own rules. unsetenv drops a variable that may have had a value before the test. A setenv with no matching unset leaks into every later test in the binary. I want one shared test header that gives every suite the same pieces: a self-removing temporary folder, a scoped environment override that restores the previous value or absence on destruction, and binary WriteFile and ReadFile. The fixtures then hold these as members, and C++ member lifetime does the cleanup.

For this fixture that means FTemporaria, FPasta taken from it, and two scoped overrides for TMPDIR and the query URL, all declared before FJanela. Declaration order matters here. They are built in the fixture constructor, before SetUp and before Abrir creates the window, so the window sees the right TMPDIR. Members are destroyed in reverse order, so the window is gone before the variables revert and the folder is removed. TearDown still resets FJanela explicitly so the window dies at the usual point. I'll add a short comment on the members saying they are made before the window and put back after it. The Resposta subclass keeps its SetUp but writes the earlier response through WriteFile, and RespostaGravada and Fixture switch to ReadFile.

I could have kept SetUp and TearDown and only swapped in the helpers. But then the restore order would depend on the TearDown body again, which is the fragility I'm removing. One edge case: mkdtemp failure used to be an ASSERT_NE in SetUp. In a member initialiser there is no assertion to use, so the shared folder type has to fail loudly on its own, probably by throwing. Binary mode also matters. The responses carry "\r\n" and the Windows-1252 bytes have to survive exactly, so WriteFile and ReadFile must not translate anything.

Outside this file, the end-to-end fixture drops its own mkdtemp and remove_all and LerArquivo. TempDatabase holds a folder member instead of managing a path. The alert-log and message-box tests scope LC_ALL, QT_QPA_PLATFORM and DISPLAY instead of leaking them. The module-log helper scopes its log variable and clears the three fixture load variables. The old support TempDir include gives way to the shared header. I still need to check every remaining setenv in the test tree, such as ModuleLog::Children. That one now relies on a scoped member to undo it.

The existing tests should pass unchanged. That shows the folder and variables are in place while the window runs and that the written responses keep their bytes. The shared helpers deserve tests of their own. An override has to bring back a prior value, and if the variable was unset before, it has to come back unset. A temporary folder has to disappear along with its contents.